When a vignette's strength changes while its shape stays the same, for example a fade-in or a layer whose opacity is animated, the compositor re-renders the whole vignette picture on every step. The rounded alphas that include the opacity are part of the cache key, so each new strength misses the cache. That is wasted work during an animation. A vignette should be re-rendered only when its shape changes: position, size, end points or the relative stops. A change in overall strength should reuse the cached picture and give the same on-screen result as before.

Today `renderVignette` bakes everything into the greyscale picture. Each lookup entry is `255 * (1 - alpha)`, the share of the pixel that gets through, and the alphas it gets are each colour's alpha times the layer opacity, rounded to 1/1024. `FusedOverlay::apply` reads that byte as the factor directly, widens it to 0…256 with `v + (v >> 7)`, and scales it by `keepFixed`. The strength is part of the shape, so the picture cache cannot tell a stronger vignette from a new one.

My plan is to split the strength out. In `drawOverlayRun` I find the strongest colour alpha times opacity. I store each stop as a fraction of that maximum, still rounded to 1/1024 so the cache keys stay steady, and I pass the maximum separately as the overlay's `vignetteStrength`. The picture then stores the shape itself, `255 * alpha`, and not the transmission. The overlay rebuilds the transmission per pixel as 255 minus the shape scaled by strength. Another option is to keep the picture as transmission and scale it toward 255. That would need the same per-pixel arithmetic and would be harder to read. Storing the shape with 0 meaning none keeps the formula a single multiply and subtract. A picture is only made when `strongest > 0`, which replaces the old `clear` test.

In fixed point, strength becomes 0…256 after clamping to [0, 1]. The scalar path's `throughAt` computes `255 - ((shape * strength + 128) >> 8)`. At full strength and shape 255 that gives 255 − 255 = 0, and at shape 0 it gives 255, so both ends stay exact before the `v + (v >> 7)` widening. The SSE path has to match bit for bit. `_mm_mullo_epi16` of 255 by 256 is 65280, and adding 128 gives 65408. That fits in an unsigned 16-bit lane, and `_mm_srli_epi16` is a logical shift, so the result stays correct even though the bits look negative as signed values. I subtract from a vector of 255 and then widen and multiply by `keepVector` as before. The `keepsAll` case is unchanged.

Other code also has to change. The header needs the new strength member, probably with a default of zero, which would mean no darkening. Anything else that reads the vignette picture as transmission needs a look, because the meaning of the bytes flips.

For tests, the overlay-pass test now fills the shade with 0, puts 255 at the marked pixels and sets `vignetteStrength` to 1.0. It should still show that shape 0 keeps the pixel exactly and that full shape at full strength blackens it, on both the SIMD and scalar paths, since width 11 exercises the tail. The compositor cache test should show that changing the strength alone leaves `vignetteRenders()` at 1. Moving the end point should then bring it to 2.